TransferWorker's finished flag and its wait are guarded by a plain std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot check that finished_ is only touched under finishLock_. The worker should use the project's annotated mutex and condition variable so the compiler checks this access, as in the other synchronised classes.

At present the worker thread in Start runs Execute, sets finished_ under a std::lock_guard on finishLock_, and then calls notify_all. Finished reads the flag under the same lock. WaitUntilFinished uses a std::unique_lock with wait_for and a predicate. Nothing tells the compiler that finished_ belongs to finishLock_, so a read without the lock would compile silently. The header now declares finishLock_ as a ucan::Mutex, finishedChanged_ as a ucan::CondVar, and finished_ as GUARDED_BY(finishLock_), so this file has to move to ucan::MutexLock, NotifyAll and WaitFor.

WaitFor takes the mutex itself rather than the lock object. The predicate lambda reads finished_, so the analysis sees it as a separate function, and it needs a REQUIRES(finishLock_) annotation or it will warn. The notify stays outside the scoped lock, as today. Behaviour should not change, so the existing tests should still pass: a waiter times out before the worker finishes and returns true after. The main check is that the build stays clean with thread-safety warnings enabled.